The hand-drawn painting code is laid out in a style that no longer matches how the project wants C++ to look. When a call, declaration or initializer wraps, the following lines get a flat four-space indent instead of lining up under the opening parenthesis. Braced initializer lists are written with padding spaces, as in { 1.2, 1.6 }. Running the formatter on these files today rewrites them, so unrelated edits pick up noise. I want the painting sources reformatted to the project style, with no change in behaviour, so that later diffs contain only real changes.

This file paints small scenes with QPainter: an anemone and clown fish under water, bubbles, a palm beach with gulls. Its layout follows one consistent older style. When a call such as cubicTo, drawEllipse or fillVertical runs past the line width, the leftover arguments go on the next line with a fixed four-space continuation indent. Sometimes the formatter breaks straight after the opening parenthesis and puts every argument on the next line. Braced lists, like the radii array, the range-for lists of x offsets and gull positions, and the fronds table, have a space inside each brace. The sibling painting files have the same habits in TreeRows, mix, paintRaised, iconCard, letter, dressOf and the constexpr QRectF initializers.

None of this is a bug. It is a mismatch between the code and the style the formatter now applies. Wrapped arguments should align with the column after the opening parenthesis, and braced lists should be written tightly, as {1.2, 1.6, 2.1, 2.6}, in the C++11 style. Hand-editing each spot would be slow and easy to get wrong. It would also probably drift again the next time someone runs the tool. So I will apply the formatter across the painting sources in one mechanical pass, and keep it separate from any logic edit so review is only a check that tokens are unchanged.

The results I expect take some care to read. Most wrapped calls simply re-indent, so the cubicTo continuation lines move under the first argument. Where aligning would still overflow, the formatter reflows the call. For example, the two control points and the end point of the first cubicTo in fishBody each get their own line. The drawPolygon call with a QPolygonF built from a braced list still cannot fit after its parenthesis, so it breaks right after drawPolygon( and aligns the inner list under its own brace. The fronds table is bin-packed and padded into columns. The robe's polygonPath list in the face-card file is split one point per line. The break before the assignment in const QPainterPath leaf = blade(...) is untouched context here, so that line stays as it is. The line width looks the same before and after, since several lines end near the same column both ways.

Some spots need a closer look for meaning, even though no token changes. The range-for loops over braced lists of qreal and QPointF must keep the same element types; only the whitespace inside the braces moves. In the game-over code, the operator<< chain that builds a QPolygonF is rebroken before the << and aligned. That keeps the same order of insertion. Default arguments, like back = QColor() in iconCard, only move to a new line.

Other files in the same area change in the same pass so the style is uniform: the forest and game-over painter, the icon painter and the court-card painter. Any other source the formatter touches should probably be swept now too, rather than left half-converted. The formatter settings the project keeps need a look to confirm they produce exactly this output, so a later run stays quiet.

For checking, the key thing is that behaviour is identical. Rendering each scene, icon and card to a QImage before and after should give the same pixels. Comparing the token streams, or the compiled object code, is a cheaper check of the same thing. Running the formatter on the reformatted files should also leave them unchanged. That is what stops the churn from coming back.